When a room description leaves its background picture or sound key missing or empty, entering the room tries to open a path built from nothing. If that file does not exist, the program dies naming a useless path such as "gfx\pic\room\.pcx". The error should instead name the description file, its section and the key that was missing, so the broken data can be found.

Room::Enter builds the picture path from kPictureDirectory, background_ and ".pcx", then loads it with PcxPicture. The sound and the dock sound are built from kSoundDirectory plus soundName_ or dockSoundName_. When ParseDescription got an empty or absent BackGround or Sound key, these paths are bare directory or extension strings, and the failure only names that path. By the time Enter runs, the description reader is gone. So I record where each name came from at parse time, using the reader's NameSource, in backgroundSource_, soundSource_ and dockSoundSource_. The header has to gain these three fields. Just before each load, I check with DescriptionReader::RequireFile. I keep the check at the point of use, not at parse time, because a name the key did not give that still finds a file is used as before. An empty source means the key was present and non-empty, so the check passes through and the existing load behaviour stays the same. Station::Enter gets the same treatment for its background and left sound.

The dock sound's source is taken from the [Dock] section's Sound key, not the room's. I also change the RingBuffer include path to "base//containers/RingBuffer.h" while adding the DescriptionReader include.

A test should cover three cases. A room with an empty BackGround and no matching file must end naming the file, "[Room]" and "BackGround". A missing key whose fallback file happens to exist must still load. A present key must never trigger the check.